The time-scaling class, which lets the Foucault animation run faster than real time without a jump when the factor changes, has a name that says nothing about the speed-up. It also sits outside the foucault namespace, unlike its neighbours. It should be named for what it does and grouped with the other Foucault model code.

Today `SimulatedTime` lives in `model/simulated_time.h` in namespace `kestrova`. It turns real seconds since the start into simulated seconds: `At` gives exactly the real time while the factor is 1, and `SetFactor` takes effect from a given moment without a jump, anchored at `anchor_`. Its name is vague, since everything in the model is simulated; what sets it apart is the speed-up. It also breaks the pattern of its neighbours in the form, such as `foucault::SwingPlaneMeter`. I'm renaming the class to `SpedUpTime`, the header to `model/sped_up_time.h`, and moving it into `kestrova::foucault`. Keeping the old name as an alias would leave two names for one thing, so I'm not doing that.

The form header needs the new include, and the member becomes `foucault::SpedUpTime spedUpTime_`. Its uses in the factor handler, `StartAnimation` and `AnimationTick` change to match. The test switches to the new include and type. It still pins `At(114.8)` returning 114.8 with the default factor, and `SetFactor(3600, 10)` followed by `At(11)` giving 3610 with no jump. The test names the type unqualified, so it probably already uses or sits in the foucault namespace; that needs checking. Any other includers of the old header need a look too.